The prize-class enumerators in namespace qv (kEstratto, kAmbata, kAmbo, kTerno, kQuaterna, kCinquina) belong to a plain, unscoped enum, so their bare names sit directly in the namespace. They are short, general names that can easily clash with, or be confused with, other things in qv that use the same lottery words. The classes should get names that clearly mark them as prize classes, and every place that uses them should follow. The numbering, the calculator results and the messages the user sees should not change.

PrizeClass is an unscoped enum with values 0 to 5, and the calculator code treats those values as integers all the time. kTypingOrder lists the classes in typing order. classSize returns 1 for anything up to and including Ambata, and otherwise returns the enum value itself. combinationWin splits on the same comparison. kWithArticle[c] and kFactors[c] index straight by the class. Elsewhere, code computes a class as Ambo plus a box offset and indexes the wins and counts arrays with it. Because the enumerators are unscoped, their bare names are visible throughout qv. Generic names like kAmbo are likely to collide with, or be mistaken for, other identifiers built on the same words.

An enum class would be the obvious fix for the scoping, but it would break all the integer use described above. Every array index, every `<=` comparison and every "Ambo + box" would then need a cast. That brings a lot of noise for no gain in behaviour. So I keep the enum unscoped and give each enumerator a kClass prefix, keeping the explicit values 0 to 5 exactly as they are. The value order matters: classSize's `<= kClassAmbata` test, and the offset arithmetic from kClassAmbo, both depend on Estratto and Ambata staying at 0 and 1 and the other classes following in order.

In this file, the typing order, classSize, combinationWin and the two "devi inserire per lo meno" refusals need the new names, and the message text stays the same. Outside it, the header, the `using` declarations in the prize tests, the progression tests, the checker hand-over validation and the slip stake and winnings code all need updating too. The compiler will catch any old name I miss. No new tests are needed. The existing ones already pin the behaviour: the counts, the per-class wins, the rounding, the tax and the refusal wording. They should pass unchanged once they use the renamed enumerators.